The search selection stores the positions of the selected result rows, not the photos themselves. When the results are read again or photos are deleted, a selection can end up pointing at other photos. It should always name the photos the user picked, and any that have since gone should be reported.

Today the selection in gSelected holds rsSearch positions, starting from 1. SelectedSearchRows sorts them, drops repeats and maps them to rows. After a requery or a deletion, the same position can land on a different photo. I am moving the selection to PictureIDs. To do that, the selection code has to ask the album which selected IDs no longer exist. A loop calling photoExists once per ID would work, but it costs one query per photo. A single IN or OR clause would grow with the size of the selection. The deletion code already has a private jsonList that feeds json_each(?), so I am moving jsonList into this shared queries header. Next to it goes photosMissing, which returns the missing IDs ordered by json_each key, so they come back in the order the caller gave.

The deletion code then has to include this header instead of keeping its own copy. Tests should check three things. First, photosMissing keeps the input order. Second, it returns an empty list when every ID is present. Third, a PictureID whose text needs JSON escaping still round-trips. With an empty input list the query should probably return nothing, but that needs confirming.